Writes that ask not to wait for the disk only get that on SQLite in write-ahead-log mode. On PostgreSQL they always commit synced, so frequent, low-value writes such as notification outcomes wait on the server's disk flush for nothing. Unsynced writes should also skip that wait on PostgreSQL, and later statements in the session should keep the server's normal durability.

Today ExecuteUpdateUnsynced falls back to a plain ExecuteUpdate whenever the dialect isn't SQLite, WAL is off, or a transaction is open. Only the SQLite WAL path relaxes the sync level, using PRAGMA synchronous = NORMAL and restoring it with a scope guard. I'll split that one condition. An open transaction still always falls back. PostgreSQL gets its own branch: SET synchronous_commit TO off, run the update, then RESET synchronous_commit from a qScopeGuard. I use RESET instead of setting an explicit value so the session returns to whatever the server is configured with. Callers like WriteOutcome gain a synced flag so they can choose between the two paths.

The edge case is a connection that has dropped. If the SET throws EDatabaseError, I catch it and still call ExecuteUpdate. That call probably reopens the connection and commits synced, and the guard then skips the RESET. A failing RESET only logs with qWarning, because throwing from the guard would be wrong. Tests should check that the setting is back to normal after the call, that a failed SET still writes the row, and that nothing changes inside a transaction.